Loading an INI file (a profile or config.ini) reads the whole file with no size limit. A huge file can eat the program's memory. A read that fails partway, as on /proc/self/mem, must not abort or be taken as a file. Both cases should be rejected as "no file".

Today IniFile::load checks platform::is_plain_file, then opens the path with an ifstream and pulls everything through istreambuf_iterator into a string. There is no cap, so a multi-hundred-megabyte file is read entirely into memory. The ifstream read also gives no clear signal when a read fails midway. The type check and the open are separate steps as well, so what gets opened is probably not guaranteed to be what was checked. I'll route the load through the platform's read_plain_file, which opens without blocking, confirms a regular file within a byte limit, and returns empty on any read failure. I'll pass it a new header constant, kIniMaxBytes, of 1 MiB, which is far above any real profile or config.

The header comment on load has to list the new refusal reasons. The fstream and iterator includes are no longer needed. The cap is inclusive, so a file of exactly kIniMaxBytes must still load and parse. Tests should use sparse files at the cap, one byte over, and far over, plus /proc/self/mem. They should also check that the config loader falls back to its defaults and that the command line reports an invalid profile in these cases.